Today nothing stops two copies of Ostrel from running at once on the same data folder. A second launch starts a full second instance that works on the same files as the first. Nothing checks that the data folder belongs to the user running it, so a start can go ahead in a folder that another account owns or can read.

The wanted behaviour has three parts. A second launch should hand itself over to the instance that is already running, so that instance comes forward, and then end quietly. When the data folder cannot be used, the launch should refuse with one clear line on standard error, not start half-way. A restart must still work.

Right now `main` sets up logging and then goes straight to building the app. It wires in the GTK backend, the Linux update client and the avahi mDNS, installs the shell and creates the context. The data folder is first touched somewhere later, and nothing claims it. I want the folder settled before anything else uses it. `prepare_app_data_dir` creates it as owner-only. When it falls back to the shared place, it also checks with lstat that the folder is a real folder, owned by this user and closed to everyone else. After that, the process claims the folder as its one instance.

The order of steps matters. `app_configuration()` has to move up, because the session-bus application id is built from `configuration.identifier` together with the data folder. That way, two different data folders get two separate instances. I create the channel once. `claim_instance` uses it to either become the running instance or hand the launch to the one that already is. Then the same channel goes into the builder through the new `instance_channel` setter. Once the setup hook has returned, AppCore listens on it and turns each later launch into `ActivationRequested` on the main thread.

Errors go through a small `refuse_start` helper. It writes one line to stderr whatever the log level is and returns 1, because the event loop is never reached and logging may not be visible. A handed-off launch returns 0. The `RunningInstance` stays alive in `main` until the process ends. Restart replaces the process, and the lock is probably kernel-held, so it drops with the old process and the new one can claim it.

Tests should cover several cases. A folder owned by someone else, or with group or other bits set, refuses to start. A link in the folder's place also refuses. A second claim hands off and exits 0. A request that arrives over the channel shows up as `ActivationRequested` only after the app is ready. HeadlessShell needs an `instance_channel` option so the last case can be driven.